Every time a folder is shown, the thumbnail loader decodes each image file from scratch, even when the same thumbnails were made a moment ago or by another program. Large folders and big or 16-bit files are slow to browse, and revisiting them costs the same work again. Thumbnails should be taken from a persistent on-disk cache when a valid entry exists, and written to it after being made. When a file is known to have changed, its thumbnail must be rebuilt rather than served stale. Failing to write the cache must not stop the thumbnail from showing.

Today each pool thread in TThumbnailLoader::Work takes the next request from FWaiting, registers a running job under the path with a fresh ticket, and calls MakeDisplayThumbnail. That function calls MakeThumbnail, from the thumbnailer header, on the request's path and size, catches exceptions so nothing escapes the pool thread, and reports failure with an empty image. Nothing is remembered between runs, so every view pays the full decode.

I want the loader to go through a cache object that the owner supplies. The constructor takes a TThumbnailCache alongside the thread count and parent and keeps it as FCache. Injecting it rather than building one inside keeps the cache location and policy in the owner's hands, and tests can pass their own. MakeDisplayThumbnail then asks the cache for the thumbnail, passing a remake flag and an out-parameter for a write error. A write error is only logged at debug level: the image was still produced, so the user should see it. The existing status check, the debug message and the exception guard stay as they are. The thumbnailer include is no longer needed here. The cache's Thumbnail method has to be const and usable from several pool threads at once. That needs a look in the cache itself.

Invalidation is where staleness would creep in. Invalidate already marks running jobs for the path. It should also record the path in a set, FRemake, under FLock. When a worker dequeues a request for that path, it removes the path from the set and uses the result as the remake flag. So the next build bypasses the cached entry and rewrites it. The flag is consumed once, which is what I want. A later request can use the fresh entry. Because removal happens at dequeue time, an invalidation that arrives while a job runs leaves the path in the set for the following request. The existing running-job marking still discards that result.

One edge case comes from entries written by other programs. They may not state the original image's dimensions, so Params.Width and Height can be zero. I build originalSize from them as before, but reset it to an invalid QSize when it is empty. Receivers then see "unknown" rather than a bogus 0×N size. Callers that construct the loader must now pass a cache, and its header belongs in the loader's header.

Tests should check several things. A second request for the same path and size is served without decoding. After Invalidate, the next request remakes the entry and sees the new content. The request after that uses the cache again. A cache entry lacking dimensions yields an invalid original size. A read-only cache directory still delivers the image and only logs the write failure.